Downloads can fill the disk: today they are capped only by a maximum size and never look at how much space is left. A download should be refused, up front or partway through, whenever it would eat into a configured free-space reserve, the same way zip extraction already is.

The free-space lookup now lives in an anonymous namespace inside the zip code. It calls statvfs and walks up to the nearest existing folder while the result is ENOENT. It returns f_bavail times f_frsize, or nothing if it cannot tell. The download sink needs the same answer, and copying it would leave two versions to drift apart. So I am moving it into the shared Files helper as a static that returns std::optional<uint64_t>, next to syncFileSystem, and adding <cstdint>. The zip code will call Files::freeBytes instead. The implementation probably needs folderOf rather than fs::path parent handling. The walk must still stop when the parent equals the folder, and an empty path must still mean ".".

A test should pin the walk-up from a path that does not exist yet. It should also check that errors other than ENOENT give nothing. An interposed statvfs can fake a low f_bavail, so both the zip refusal and the download refusal can be driven by a test.